The unit test and benchmark sources no longer follow the project's formatting style. Braced initializer lists have no spaces inside the braces, continuation lines line up under the opening parenthesis instead of taking a fixed indent, several lines are far wider than the rest of the code, and trailing comments are spaced differently from one line to the next. The port database tests show all of this. I want these files to match the configured style so that running the formatter produces no diff. Test behaviour must not change at all.

The port database test file is written in a hand-tuned style. Initializer lists are tight, as in `{"http", "", ...}` and `QStringList{u"[http]"_s, ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(std::string(b.data() + r80 + 8, len), ...)` check and the `for (const QString& bad : {...})` loop. Some single lines run very long: the "offset past the end" damage case, the `parseSource` and `addServices` calls, and the `EXPECT_EQ` on `rec.Strings` in the shipped-database test. One trailing comment in the cache test has two spaces before `//` while its neighbours have one. None of this is wrong, but it differs from what the formatter produces, and every later edit would pick up unrelated whitespace noise.

I want to run the whole file through the project's formatter and accept its output, not fix spots by hand. The rules are clear from the target shape. Braced lists get a space inside each brace, including the nested ones in the `Trojans.ParseTable` and `DamagedFilesReadAsNotFound` tables. Continuation lines take a fixed indent. Over-long calls break after the opening parenthesis or between arguments. Lambdas that no longer fit on their case line move their bodies onto separate lines. Trailing comments get a single space before `//`. Doing this mechanically means the next formatter run has nothing to change, and that is the point of the task.

The risky spots are string literals whose bytes matter. The expected record in the layout test is built from two adjacent literals with embedded NULs and an explicit `len`. Only the indentation around them may move: the literals keep their text and their concatenation order, and `len` stays the last constructor argument. The same applies to the long `parseSource` and `addServices` inputs. Those literals move to the next line intact and are never split, so the `\r\n` and tab cases they exercise stay the same. The expected error vector in `ParsesBlocksAndReportsErrorsByLine` only rewraps between elements, and the five messages stay as they are.

Adding spaces inside braces does not change which overload or aggregate is chosen. `PortShortNameCache cache { QString() }` is still direct-list-initialization, and `QStringList { ... }` wrapped in parentheses inside `EXPECT_EQ` still needs those parentheses to hide its commas from the macro. Moving the streamed `<< e.port << " string " << i` onto its own line still attaches it to the same assertion.

The same style applies to the other sources that go with this file. The `PortInfoTexts` struct in the header gets single-spaced trailing comments. The name cache tests get their brace spacing, and `settle()` and the destructor are laid out by the formatter's function rules. The recognized-names matching table wraps its longer rows. The benchmark's `PortShortNameCache` construction gets the same spacing. I will probably also check whether other test or source files still diverge from the style, so the tree formats clean as a whole.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything compiles and every existing case passes exactly as before, especially the byte-exact layout check and the table-driven damage, trojan and matching cases. A second formatter run over these files should change nothing.